Background survey files walk their points and count what they draw, but nothing shows up on the map. The marker and line painting routines do nothing, and the comment says they wait for the map tiles. The tiles now exist, so background points should be drawn into the base layer: a small marker at each point, and when the file's display style is above zero, a connecting line whose thickness follows the style (1, 2 or 3 pixels). Without this, loaded background files are invisible.

Right now WalkBackgroundFile projects each point, skips the ones it can't place, bumps result.Drawn, and calls PaintBackgroundMarker(px, py). When style is above zero and the point joins the previous one, it also calls PaintBackgroundLine with the style. Both painters have empty bodies, so the walk runs and nothing lands in any tile. The marker also never learns the style. Its comment describes it as using a thin pen, but the drawing should match the file's chosen thickness.

I'll pass style into PaintBackgroundMarker and add a small helper that sets GdiObjects.BackgroundPen from style: BackgroundPenThick for 3, BackgroundPenMedium for 2, BackgroundPenThin otherwise. Style 0 and 1, and any unexpected value, then get the thin pen. The marker calls DrawDotAcrossTiles on kBaseLayer with kBackgroundMarkerRadius, that pen and BackgroundBrush, so a dot near a tile edge is drawn in each tile it covers. The line selects the same pen and hands off to DrawBackgroundLine. I'm choosing the pen once in a shared helper rather than passing it through the draw routines. That keeps DrawBackgroundLine's signature as is, as long as it probably reads GdiObjects.BackgroundPen. I still need to check that. The header declaration of PaintBackgroundMarker must gain the style parameter, and the file needs map_draw.h and map_tiles.h.

A test should check three things. The pen picked for styles 1, 2 and 3 is the thin, medium and thick pen. Style 0 still paints markers but no lines. A marker that straddles a tile edge appears in both tiles.